TTimer is tied to a QTimer, so everything built on it (the device link's waits, skin hover, battery charging, simulated mouse answers, window timers) only runs on wall time. Tests must wait out real milliseconds. Timers should go by an injectable clock, so tests can drive time by hand, with the system clock as the default.

Today TTimer is a QObject that owns a QTimer. It sets that QTimer to Qt::PreciseTimer, because the device link counts on 100 ms meaning 100 ms. It connects the QTimer's timeout to Fire, and Update stops it and restarts it with interval_ when the timer is enabled and the interval is positive. Because of that, nothing can advance time except real time. I want TTimer to take a Clock& whose default is SystemClock(). The clock hands back an alarm bound to Fire. Update then stops and starts the alarm the same way the QTimer was stopped and started. The rule that a zero interval never fires has to stay in TTimer.

The QObject parent goes away, so TTimer has to delete its copy operations itself. Its owners have to pass the clock along: SimulatedMouse, CreateSkin, the main window's timers through MainWindowServices, BatteryState and CommandChannel. The precise-timer requirement probably now belongs to the system clock's alarm, and that needs a check. A test should use a manual clock to confirm that a disabled timer never fires and that changing the interval restarts the period.